The lesson screens expose test-only inspection (the current step count, the blink tick count, the column figure and the answer key) as public members, so any code holding a screen can read or depend on its internals. We want to take these out of the screens' public interface and keep them reachable only from the test suite, without losing any coverage. The form 10 tests still read these values straight off the screen, so they have to keep checking the same marks, strikes, step count, blink count and answer key once those members are no longer public.

Right now the form 10 tests read internals straight off the screen. They call `f.figure()` to get the marks and strikes and the first and second rows, `s.screen->stepCounter()` after the step button, `s.screen->blinkTicks()` once the blink timer stops, and `s.screen->answerKey()` to compare against the expected selector choices and to confirm that it is empty after the last answer. Each of these only works because the screen declares them public. `LessonScreen` has `blinkTicks()` and a virtual `answerKey()`, and the column screen has `stepCounter()`, `figure()` and its `answerKey()` override.

The wider restructuring takes these out of the public API. `LessonScreen` drops `blinkTicks()`, `overlay()`, `contribution()` and `missingHandlers()` from its public section and moves `answerKey()` under protected. It also forward-declares `test::Probe`, which lives in tests/support/Probe.h. The column screen no longer offers `stepCounter()` or a public `figure()`. Once that happens this test file stops compiling, so it has to go through the probe the way the form 11 tests now do.

I considered making the accessors protected and subclassing the screen in the test. That doesn't fit here, because the test drives a real `TForm10` created by the `Shown` fixture, not a test subclass. Keeping the members public with a "for tests" comment is the very thing being removed. A single friend struct with static accessors keeps the screen's interface small and puts all the peeking in one place. So every call becomes `test::Probe::figure(f)`, `test::Probe::stepCounter(*s.screen)`, `test::Probe::blinkTicks(*s.screen)` and `test::Probe::answerKey(*s.screen)`. I take the screen by const reference, as the existing `const TForm10& f = *s.screen` already does.

The assertions themselves stay exactly as they are. The ones-place mark sits over digit 2 of the first row and the tens mark over digit 3 of the second row. Strike 1 and strike 2 sit over digits 2 and 3 of the first row. The step counter reads 1 after one click on button 5. The blink tick count is 3 when the timer is inactive. The answer key is `{{2, 8}, {3, 3}, {4, 2}}` before the entry and empty after the last box is chosen. That empty case matters because it pins down that the key clears when nothing is posed, and it has to hold through the probe just as before. Only the route to the values changes, and the longer probe expressions make a few comparisons wrap onto two lines.

What else needs checking: the probe needs overloads or templates that accept `TForm10` for `figure`, `stepCounter` and `answerKey`. They probably resolve through the column screen base, while `blinkTicks` goes through `LessonScreen`. I still need a look at whether this test file gets Probe.h through `ShownScreen.h` or needs to include it directly. The probe also has to reach the walk for the step count, since the column screen now keeps the walk behind a private `walk()` cast from the written-screen base. Form 11's tests already use `test::Probe::problemKind` and `figure`, so the probe's surface should cover both files.

No new test logic is needed. The tests pin down behaviour that was already covered, and a correct change shows as the suite compiling against the narrowed screen interface with every comparison still passing.